The fuzz seed corpus for the sprite and pack imports is thin on PNG input. Today there is a single palette PNG seed, one sprite glyph. There is none for the sprite store and none for the delta sheets, though the imports read PNGs of all of these. The pack fuzzer can also replace a sprite's delta bytes now, not only its delta sheet, so its seeds must cover that file too. Without such seeds the fuzzer starts far from real inputs on those paths.

Right now spriteSeeds adds bitmaps of each sprite at every choice from 1 to 5, plus a bitmap of the whole SpriteStore. It adds only one PNG: sprite 0 at choice 1. The delta sheets for up to three cars, in both the Draw and ChangesOnly views, go in as bitmaps only. The imports read palette PNGs as well, so the PNG decoding path gets almost no realistic starting points. Sprite 0 is also a poor pick, probably an edge of the store rather than a typical sprite.

I'll mirror the bitmap seeds in PNG form. For a sprite partway through the set, at spriteCount() / 2, I'll add one PNG per choice from 1 to 5. I'll add a PNG of the whole SpriteStore under the same {1, 0, 0} control as its bitmap. For each delta sheet I'll render it once into a local QImage and add it as both bitmap and PNG, rather than calling renderDeltaSheet twice. If the sample has very few sprites the middle index falls to 0 or near it, which is still a valid sprite.

packSeeds loops pick up to a hard-coded 7. The target list is becoming a PackFuzzFiles table with eight entries, the last being delta ".bin" files. The loop should run to std::size(PackFuzzFiles) so each target gets a seed and the two stay in step. A fuzz smoke run over the seeds should show the new PNG and .bin seeds reaching the pack and import code without early refusals.